Images drawn with drawImage are often mostly transparent, like a small sprite or glow on a large canvas, yet the whole quad is rasterised and blended every frame. That wastes fill rate for pixels that cannot change the target. I want the renderer to find which part of an Rgba texture actually has non-zero alpha and draw only that region. The picture must stay identical. Images without alpha should still count as visible everywhere.

Today drawImage emits one quad with texture coordinates 0 to 1 on both axes, so every pixel of the rectangle is shaded even where alpha is zero. With (SrcAlpha, One) or (SrcAlpha, OneMinusSrcAlpha) blending those pixels leave the target untouched, so skipping them is free. First I need the exact bounding rectangle of the texels whose alpha is not zero, in whole texels, as texture coordinates counted from the first row in memory. It also carries the size of one texel so the drawing side can widen it for filtering and mipmaps. I keep the scan exact and put the widening in a separate step. Blending only leaves the target unchanged at exactly zero alpha, so the scan uses no threshold: any alpha above zero counts. Rgb and RgbaFloat are treated as visible everywhere. If every alpha is zero, the area comes out empty, because the extremes stay inverted.

The test pins this down on an 8 by 4 Rgba buffer where all alphas are zero except the listed texels, which get alpha 1, the smallest visible value. It checks four cases. No opaque texel gives an empty area. A single texel at (3, 1) gives exactly one texel's rectangle. Texels at (0, 3) and (7, 2) give the full width and the last two rows. An Rgb image gives the whole texture. In every case, including the empty one, texelU and texelV must be 1/8 and 1/4.